The number-to-text conversions (Val, CStr, CDbl, Str, Format, CStrSingle, CCur), the decimal-separator setting and the fixed-point Currency type live in namespace `ui`. That namespace also holds the dialog helpers such as MsgBox. These conversions are plain C++ with no Qt, and the simulation code and tests use them without touching any user interface. Filing them under `ui` misleads readers about their dependencies and purpose. They should move to a namespace of their own, `classic`, which callers will use from now on. Their behaviour must not change, and every caller, including the fuzz target, must keep building against the new name.

This fuzz target runs the conversions in two ways. `roundTrip` sets the separator to '.' and checks that `Val(CStr(d))` and `CDbl(CStr(d))` come back within one unit of the 15th significant digit. `currency` checks that `CCur` stays within half a ten-thousandth, that `Int()` does not exceed the value outside the extreme negative range, and that `plus` doubles the ticks. The entry point loops over both separators, feeds the raw input to Val and CDbl (and its first eight characters to Format as a pattern), and passes the value Val parses to Str, Format, CStrSingle and CCur. Every one of those calls is qualified with `ui::`. Once the header declares `namespace classic` in place of `ui`, this file stops compiling until each qualification follows it.

I am renaming the namespace outright. A namespace alias, or leaving `ui` as a forwarding shim, would keep the false suggestion that these functions belong to the forms layer. The header comment already says the windows format every number they show through these functions. Naming the namespace after what the code is makes that split visible at each call site. Only the numeric API moves. `ui::MsgBox` and `ui::vbExclamation` are used next to `classic::Val` in the form code and stay where they are, so those call sites end up mixing both namespaces, which is correct.

Other callers need the same edit: the unit test's using-declarations and `SeparatorScope`, the simulation code that takes `Currency` by value and reference, and the forms that call Val, CStr and CDbl. Anything else that includes the header still needs a grep for stray `ui::` uses of these names. Behaviour has to be identical. The fuzzer's assertions stay exactly as they are, and the unit tests must pass unchanged. That includes `Int` rounding toward minus infinity and currency overflow being refused. Passing those tests under the new qualification is the real test of the rename.